The history probe decides how to treat the end of the event stream by checking whether the broker's name is "ibkr". That hard-codes one broker's behaviour into a front end. The probe should instead take its stderr message and its success or failure verdict from what the connected broker says the end of its stream means.

Today run_probe_history compares session.handle->broker_name() to "ibkr". It picks either the TWS-gone message or "[ws] disconnected" as the line that listen() prints when the stream ends. It returns k_exit_failure only when the broker is Interactive Brokers and heard.closed is set. The watch screen and the login command make similar name checks, so knowledge of each adapter is spread across front ends. I'd rather let each handle describe this itself. BrokerHandle gains a stream_end() returning a StreamEnd, which carries the line and a connection_lost flag. IbkrHandle reports connection_lost true with the TWS message, and DxTradeHandle reports false with "[ws] disconnected". A broker_title() accessor joins them so the watch view no longer maps names to titles.

The probe then passes stream_end.line to listen() and fails only when connection_lost is true and heard.closed is set. An early close by DXtrade stays a success. The fake handle in the tests has to drop its name field and expose a settable StreamEnd. The Interactive Brokers test should set the TWS message with connection_lost true. It should still expect failure when the stream closes and success when it stays open, so both cases of the existing closes loop stay pinned down.